A picture in the transcript whose source is far larger than any picture we accept should be handled like one that never arrives: the placeholder stays and the fetch stops. Today an oversized download is only guarded by a size check during progress, and there is no test proving that such a picture is really refused. It matters because it bounds memory and keeps the view from showing an oversized image.

In TranscriptView::ChMemoGetTimerTimer, the fetch aborts the reply from a downloadProgress handler once received exceeds MaxPictureBytes. PageGetterDone treats any reply error as "the picture is not coming" and keeps the placeholder. The weak spot is that nothing caps how much the reply buffers. On a fast local connection the whole body can probably land before the progress check reacts, or finish without an error. Then PageGetterDone sees NoError with the full oversized body. I cap the read buffer at MaxPictureBytes + 1, so reading stalls just past the limit and the progress check can cut the fetch off. I also make PageGetterDone reject a reply whose bytesAvailable exceeds MaxPictureBytes, sending it down the same path as not found or refused. I prefer this to parsing the image and checking its size afterwards, because it stops the transfer early instead of buffering everything first.

For the test, the local PictureServer gains a "huge" path that serves a BMP of about 9 MB, built once from a 2000 × 1500 filled image. This is probably well above MaxPictureBytes, but I still need to check its value. I add that source as a row in the data for pictureThatDoesNotComeKeepsThePlaceholder, so an oversized picture must leave the placeholder in place, just like the not found and refused rows.